When the mail setup hits a refused server certificate, the user sees an error box that also offers "Trust This Certificate…". That box needs to be pinned down. It must show exactly two buttons: OK and the trust button. It must carry the error text exactly as given. Only a real press of the trust button may count as agreement; OK or Escape must count as refusal. A stray keypress must never trust a certificate. Separately, the provider hint on the setup page should show its words as plain text, never as markup.

The platform layer has a message box call that takes a title, a text, an icon and the label of an extra button. It is meant to return whether that extra button was chosen. In the setup flow it carries the "Trust This Certificate…" choice. The existing tests in this file usually install a message box responder, so the real QMessageBox is never exercised. I want one test that clears the responder with setMessageBoxResponder({}). It then catches the real box through whenWindowOpens("messageBox") and answers it the way a user would. That checks the actual button wiring, not a stub.

The tricky part is which outcome Escape and OK produce. A box with a custom second button can easily end up treating Escape oddly, or returning true for whatever role the custom button was given. So I will parameterize the same way as MailSetupFailedSend, with three named cases. The first clicks the button whose text matches the label, including the ellipsis character, and expects true. The second clicks QMessageBox::Ok and expects false. The third sends Qt::Key_Escape to the box and expects false. In each case the test should also record that the box has exactly two buttons. It should check that box->text() equals the string passed in, "<b>refused</b>". That string is used so any rewriting or escaping of the message would show up; I am only asserting that the text arrives unchanged, not how it renders.

Alongside this, the providerHint label on the setup page shows words from the provider table. Those words are plain words, so I set its text format to Qt::PlainText. That way a stray angle bracket in an entry is shown literally, not read as markup. That needs no new test of its own here.